On the construction screen, a building's map position is the top-left corner of its images, not its middle. So a press is measured against the corner, the zoom lands on the corner, and the window position given for a building (used to place things over it) points at the corner. Pressing the visible middle of a building can miss it, and zooming shows the building off-centre. The layout should be able to say where the middle of a building sits relative to its position. Layouts that give nothing should keep today's behaviour.

Right now PickBuilding measures the hypot distance from the world point straight to each view's GetMapPosition and keeps the strictly nearest one under selectionThreshold_. GetBuildingWindowPosition maps that same position to the window. OnZoomedOut hands view.GetZoomPosition() to the animator unchanged. Since the map position is the images' top-left corner, all three act on the corner. For the art in this layout the real middle sits at a fixed offset from that corner, so one offset per screen is enough.

I'll read "BuildingCentreOffset{ff}" from the properties node the same way the other vector properties are parsed, with kol::ParseAnchoredVector. I take only its offset and leave it at (0, 0) when the string is empty, so old layouts behave as before. A small helper, GetBuildingCentre, returns the map position moved by that offset. Picking and the window position both use it, so a press and an overlay agree on the same point. For the zoom I add the same offset to GetZoomPosition rather than to the map position, because the zoom point may differ from the map position. Unlike the threshold, I don't pass the offset through ScaleByGraphicsSet; it is probably worth checking whether it should be. The class comment must explain the property, and the GetBuildingWindowPosition comment should say "centre". GetSelectedBuildingPosition is left alone.

A test with offset 40,20 should check three things. First, PickBuilding hits at the centre and at one unit inside the threshold, and misses exactly at the threshold, so the strict comparison is pinned. Second, GetBuildingWindowPosition returns the shifted point. Third, after Select the animator's target is the shifted zoom position.